When the camera frame is not mirrored and sharpening is on, rendering probably still finishes with an extra full-frame copy into the output. The last finishing pass should write the output directly, and the image must match the mirrored path exactly.

In the fused composite path, an unmirrored frame without sharpening already ends with pasteDeltaKernel followed by a plain copy. With sharpening, qualityCasSharpenKernel probably writes into an intermediate that another copy then moves to the output, which costs a whole-frame pass for nothing. When mirrored, copyMirrorKernel has to run last anyway, so there the intermediate pays for itself. I want the unmirrored sharpening case to target the output directly and keep the mirror copy only when mirroring is asked for. I would rather not fold mirroring into the sharpen kernel, because the mirrored order with copyMirrorKernel already works and stays as it is.

Because the two branches now write the output differently, they could drift. The render-pass-order test needs a case for extension-with-sharpening that ends at qualityCasSharpenKernel. Pixel equality also needs pinning, so I compare the unmirrored passthrough against the mirrored passthrough flipped back. I cover sharpening alone, warm tone alone, and both together, because tone probably rides on one of the finishing passes too.